When a directory, a device or a pipe is entered as the baseline file, it counts as an existing baseline. The Sved subtraction then stops with "not loaded" instead of ignoring it, and reading a pipe could hang the program. Only a regular file, or a link to one, should count as a baseline.

In SubtractBaseline, and likewise in the calculate path's ReadBaseline, the baseline name is checked with QFileInfo::exists. Anything that exists passes that check: a directory, a device node, a FIFO. A directory then gets as far as loading and fails with kMsgBaselineNotLoaded instead of being treated as "no baseline". A pipe is worse, because opening it could block. I want one shared predicate in the analysis module, next to LoadBaseline, that returns QFileInfo(name).isFile(). That is true for regular files and for symlinks to them. Both callers use it, so the two paths cannot drift apart, and the QFileInfo include can leave both files.

The Sved test currently expects a directory to give kMsgBaselineNotLoaded. It should now expect kMsgBaselineIgnored, BaseLineFile reset to kNoBaseline, and the picture shown. The not-loaded case still needs a test, so I'll use a real file that is not a valid run, for example one written with an absurd Count. On the calculate side, the missing-baseline test should run once with an absent path and once with a directory.